Test helpers are scattered. In the crossword name dialog tests, reading the names the combo box lists is done by a free function in an anonymous namespace, separate from the fixture that already locates the box and its buttons. In the shared test header, the storage-field comparison is a standalone inline function used only by the fixture's unchanged check. Each helper should live with the one fixture that uses it, so the tests read consistently and the header exposes no one-off helpers.

Today the name dialog tests read the list through a free function, listed, that takes the dialog, finds the QComboBox named "xwordname", casts its model to QStringListModel and returns the string list. Yet NameDesk already has box() doing exactly that lookup, so listed repeats the findChild and calls read as listed(desk.dialog) while everything else goes through desk.box() or desk.button(...). I'll make listed a const member of NameDesk built on box(). The two call sites, the one checking that confirming never adds to the list and the one checking the re-read list in stored order, become desk.listed(). The expected lists stay the same, so this is purely a move.

In the shared header, same(a, b) compares the tuple of fields storage touches, and its only caller is probably Desk::unchanged. I'll fold the lambda and its comment into unchanged and compare fields(state) against fields(before) directly, keeping the "memory changed" message. Before removing same, I still need to search the other test files for callers, because the header is included elsewhere.

Keeping these as free functions would also work. But each one serves a single fixture, and placing it there cuts down the public surface of the header. No new test is needed. The existing cases have to keep passing unchanged, which shows the list contents and the memory-unchanged check behave as they did.